The Help button only opens Help.htm from the current directory. An installed program is usually started from elsewhere, so the click does nothing at all. Help should still open from an installed copy, and the copy in the working folder should keep priority when one is there.

Today the Windows shell's OpenDocument calls ShellExecuteW with the verb and file, no owner, no parameters, no directory and SW_SHOW, and it ignores what comes back. The caller can never tell that the relative "Help.htm" was missing, so it cannot try another place. The IShell interface itself says failures are silent, and it returns void. I will make OpenDocument return bool. On Windows it is true when ShellExecuteW answers more than 32, and nothing is shown to the user either way. I will also add InstalledDocument(name). Windows puts installed documents beside the executable, while Qt resolves them to ../share/brisko/ from the executable's folder.

I could hardcode the path fallback in btnHelpClick. That would not work, because the two platforms place installed files differently, so the shell has to answer for its own platform. btnHelpClick tries the current folder's copy first, so a program run where it was built still finds its page, and it falls back only on failure. The fake shell needs an Openable set so the test can pin both cases. When the relative page opens, the click makes one call. When it fails, a second call goes to the installed path.